The degraded-frame set that the decoder tests and the bench draw on does not cover several things phone cameras do to a code in a shop. A pack can be held sideways or upside down. The code can be small in a full-HD frame at arm's length. A lamp can leave a glare spot on it, or a hand or shelf can cast a hard shadow edge across the bars. These cases should be added as kinds with graded levels, each with lens blur and sensor grain. Then the tests and the zbar comparison can show whether the decoder copes with them.

A kind made at a larger frame size must also report where its scan region lies, so callers decode the right area.

Today every degraded frame comes from a Setup holding the text, the region given to DegradedFrames, the variant and the random generator. clean() draws the code through SyntheticFrame::withCode(text, rect), and withCodePicture starts from SyntheticFrame::scene(). Both use the default frame size, so every kind lives in a frame of one size with the region exactly as given. That rules out the full-HD case, which needs a bigger frame and a scan window that takes in more of it. Without it the small-code condition cannot be modelled honestly.

I keep the frame size per kind on the Kind itself, as a frameScale against SyntheticFrame::cameraSize, plus a regionScale for the window. I prefer this to a second DegradedFrames object built for 1080p. The test and the bench iterate kinds by index over one object, and a per-kind scale lets them stay that way. Setup gains a frameSize, and clean() and withCodePicture draw at that size. A new region(kind) scales the given region about its centre, mapped into the larger frame. It returns m_region untouched when both scales are 1.0, so existing kinds keep their exact rectangle rather than one that went through a float round trip. frame() then builds Setup with region(kind).

All the new kinds need the same lens and sensor treatment, so I put it in one camera() helper. It defocuses by a radius in pixels, never below 0.6 because even a focused phone lens softens a little. It then adds grain of sigma 10, all inside nearRegion so the rest of the frame stays untouched. I take the noise seed before the lambda and capture it with the radius by value. I express blur in modules times moduleWidth, so it scales with the code's size instead of being a fixed pixel count. modules() counts the code's width including quiet zones, and centred() places a rect of a chosen size on the region's centre, nudged by variant the way codeRect does.

For held sideways, the code's length is 0.85 of the region's height, so a quarter-turned code fits. It is turned 90 degrees either way with a few degrees of slack. Upside down is a half turn, with the camera treatment at minimal blur and then heavy noise over the whole frame, sigma 15 to 45. The full-HD kind sets the code width as pixels per module times modules, from 1.6 down to 1.1, with frameScale 1.5 and regionScale 1.1. The glare spot is a Gaussian of radius a third of the code's height, off centre by a random fraction. The shadow edge crosses at 35 to 80 degrees with a 1.5-pixel penumbra. SyntheticFrame needs spot and shadowed, and I still need to check that rotated, defocused, cameraSize and the sized withCode and scene overloads exist.

Callers must decode in frames.region(kind), not the region they passed in. Otherwise the full-HD kind would be read from the wrong place. The header needs the two Kind fields and the region declaration. The bench's degradedCrops should crop with region(kind), and its zbar comparable path should straighten turned crops first, or the comparison with zbar is unfair. The bench should also compare per kind as well as overall.

The test should read every kind at levels 1 and 2 in two variants, using frames.region(kind). Perspective at level 2 has to be skipped, because at 45 degrees the far bars are too narrow in that region. It should also confirm that unscaled kinds still get exactly the region given.